The report tests do not yet check that each welcome-page option drives its own report line. The five options are module headers, function headers, developer notes headers, error handler and VB/SQL code. The tests also do not check that each project kind (Standard EXE, ActiveX EXE, ActiveX DLL) names itself in the "Created … project file" line. A mix-up, such as two options wired to the same line or a kind mislabelled, could slip through. I want a test that ties each page value, through the settings, to the exact report text it should produce.

Today the report tests cover things like the saved file ending with exactly one line end, and a loaded project having no store and no project-file line. Nothing checks that fillSettings carries each WelcomeOptions checkbox and each ProjectPageValues kind into the right field, or that buildReportText prints it on the right line. If every checkbox is on, or every checkbox is off, a swapped mapping between two options gives the same report. That is why a single all-on case cannot catch it.

I'll loop five times and turn on exactly one option per pass. In each pass I'll check that every report line reads "True" for the chosen option and "False" for the other four. I'll use the exact prefixes, such as "Generate Module Headers: ". That proves each flag is independent. In the same loop I'll set one project kind: StdExe on the first pass, ActiveXExe on the second, and ActiveXDLL on the rest. The expected kind name then comes from std::min(on, 2), which needs <algorithm>.

I'll set optNew, a store directory "/s" and a project name "P". The expected line is then "Created <kind> project file '/s/P.vbp'". That pins how the path is joined without relying on anything the platform adds. The rest goes through fillSettings with empty extra inputs, and buildReportText with an empty second argument. Each failure streams the full report so a broken line is easy to see. No production code should need to change unless the test fails.